The WDP test in which two instances exchange a datagram uses fixed loopback addresses with fixed ports: the receiver is on 127.0.0.2:2001 and the sender is bound to 127.0.0.3. Other tests probably use the same addresses and ports, including new ones for the sms-listen tool and its data folder. When the suites run at the same time, these tests can fight over the same address and port, so a result can depend on what else happens to be running. The datagram test should use loopback addresses that no other test uses, so it passes or fails on its own.

Today the test opens a receiver with Open("127.0.0.2", 2001, ...). It then checks that a second WapOpen on the same layer and port is refused. It binds the sender with Bind("127.0.0.3") and sends the same message twice with rq::SendSms to u"127.0.0.2", the second send reusing the port. For each indication it checks the source and destination text, sourcePort 2000, destinationPort 2001, validFields 0x1F and the payload bytes. All of these depend on the exact addresses. Other code in the project uses the same low loopback numbers; for example, "127.0.0.3" appears as an owner name in the friend track file name test. The sms-listen tool is getting a data-folder mode, and its tests probably bind sockets on those same addresses. If two test processes hold 127.0.0.2:2001 at once, the refusal check or the Open call can fail for reasons outside this test.

I could serialise the tests in the build's test runner, or pick ports at random. But the test asserts ports 2001 and 2000 as part of what WDP reports, so random ports would weaken what it checks. Serialising would slow every run. Moving to 127.0.0.12 and 127.0.0.13 keeps every assertion as strong as before and only changes where the test lives. Like the old addresses, this relies on the whole 127/8 range reaching loopback.

Every use has to move together: the Open address, the Bind address, both SendSms targets, and the expected source and destination text. Otherwise the test fails for the wrong reason. The unknown-friend send and the two refused WapOpen calls stay as they are. I still need to search the other tests to confirm that .12 and .13 are not already taken.